When a PLC has a backup station and both stations fail, the reported cause names only the station that served the call. The operator cannot tell that the backup failed too, or why. The cause should name both stations and each one's failure, so the whole pair's failure is visible.

Today NoteServing fills outcome.cause through NoteCause. NoteCause describes only the station that served the call, such as a refused connection to its endpoint. FailureCauses already keeps the error of each station's last failed connect in connectErrors_, so the reason the other station of the pair failed is known. It just never reaches the message. I want a status-2 failure on an ordinary gate whose PLC has a backup (BackupOf nonzero) to read like this: "station N: <its cause>; station M (its backup|master): <other cause>". The serving station comes first. I will add a small ConnectCause query to FailureCauses rather than reuse Cause, because Cause works from log lines and the other station has none for this call. The timeout follows the same floor of kMinimumColdStartMs.

There are edge cases. If the serving station's cause is empty, its part falls back to "no answer from <address>". The other station's part does the same with "either" when it has no recorded connect error. Gates that are not ordinary, or have no station, stay untouched. The test should stop both stations with BACKUP_1 = 2, then expect exit code 2. It should also expect both "connection refused by" endpoints, including the backup's full "(Windows Sockets error 10061) at connect" wording.